The JDK test files each carry their own copies of the same helpers. One is the quiet process options that keep the host's Java variables, LD_LIBRARY_PATH and VANTRY_DEBUG out of child runs. Another is the "no JDK on this machine" skip text. Others are the small jlinked runtime and a PNG generator. These copies drift apart, in timeouts for example. Each suite should take these from one shared place, so that a fix lands once and every suite runs the JDK the same way.

This assemble test defines its own `quiet()`. It sets LC_ALL to C.UTF-8, unsets JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, CLASSPATH, LD_LIBRARY_PATH and VANTRY_DEBUG, and uses a 180-second timeout. Another suite has an identical copy with 300 seconds. The fixture's `javaOptions()` repeats the first five settings with 60 seconds. The skip message in `SetUp` is also written out inline. I am moving all of this into the JDK support code. There, `javaRunOptions(timeout)` holds the Java-environment part, and `quietOptions(timeout)` builds on it and also drops LD_LIBRARY_PATH and VANTRY_DEBUG. The timeout becomes a parameter because each suite really does need a different one, so one hard-coded value would not fit. This file then calls `quietOptions(180)` in `run()` and in the assembly step, where it still sets XDG_CACHE_HOME afterwards. The skip uses the shared `noJdkReason`, which has the same wording as before.

Nothing here should change what the tests do. The variables set and unset stay the same, and so does the 180-second limit. Alongside this, the other suites move to the shared `smallRuntime`, the shared PNG helper and the shared file-listing helper. The shared `smallRuntime` should also remember a jlink error per JDK, so a later call reports the failure again instead of returning a path to a runtime that was never built. The check is that every JDK suite still builds and passes, and still skips with the same reason on a machine without a JDK.